The only check on the main window today is that it opens, is visible and is titled "Plotwise". Nothing confirms what a user actually does with it. That covers new documents and their Noname numbering, opening good and bad files, saving named and unnamed documents, the save question when a modified document closes or the program exits, toolbars and settings carried over between runs, and the status bar and Esc during a long calculation. The main window now does all of this, and it should be checked the way a user meets it. It has to run offscreen, with scripted answers and file names instead of real dialogs.

The current test builds a QApplication inside the test body, constructs a TMainForm with no arguments, shows it, and checks the caption and visibility. That was enough while the window was an empty shell. TMainForm now takes a TMainFormSetup: the program directory, the settings file path, the command line and whether it carries an argument. It also takes optional message and file-dialog services, and it owns documents, commands, toolbars, the status bar and shut-down. The old no-argument constructor is gone, so the existing test no longer fits anyway.

I'll switch to a fixture. Each test gets a fresh QTemporaryDir and a reset ProgramSettings. It also gets a TScriptedMessages and a TScriptedDialogs from the shared app test support, so questions and file names are fed from lists and whatever is shown is recorded as text. The QApplication moves out of the test, probably into the support code. Constructing one per test would break as soon as there is more than one test. Start() builds the form with an ini path inside the temp dir, shows it, and pumps events until Started() is true. Start-up may finish asynchronously, and the command-line file opens during it. Closing a document goes through its QMdiSubWindow's close, pumping until a QPointer to the child clears. That path exercises the real close-query route rather than deleting the widget directly.

These are the behaviours worth pinning down. Start-up gives one Noname1.plw document, a "Ready" status and a 400x300 minimum size. New documents fill the first free number, so closing Noname2 makes the next one Noname2 again. Document-bound commands such as Save, SaveAs, FullScreen, Cascade and SaveOptions are enabled only while a document exists. Undo, Redo and AddGraph stay disabled, and New, Open, Exit and About stay enabled. Opening a missing file from the command line reports "Error: Input-output error" and opens no window. A malformed file reports "Error: Incorrect format of the file". A good example file opens named, unmodified and already sampled, and CurrentOptions matches the document's options byte for byte.

Saving has edge cases of its own. An unnamed document goes through the dialog with "Noname1.plw" proposed, and cancelling it leaves Modified set. A named document must not open a dialog. When its folder is gone, the write fails, an I/O error is shown and Modified stays true. Closing a modified document asks "Save changes to …?", and Cancel keeps the window. Shut-down asks in window order and stops at the first Cancel. A Yes on the earlier document still saves it under the new name. Stopping must not write Plotwise.ini, and the completed close must write it. Destroying the form afterwards must not ask again.

Settings are checked across a restart. I hide the graph toolbar, change Research.DigitsNum, close, clear ProgramSettings and start again. The toolbar stays hidden, the standard one is shown and the digits value comes back.

The status bar needs a document slow enough to watch. I write one with three y(x) graphs at 20000 steps each. A zero-interval timer samples both status panels and the override cursor while OpenDocument runs. The first sample should start with "Graph N 1: " and end with the Esc hint, and a busy cursor should appear. Afterwards "Ready" returns, the hint clears, the cursor is restored and every graph has values. An Esc key press posted before a second open should stop the pass at its first check. CalcContinue is then false, no graph has values, and the cursor is still restored.